When a reply or update body fails to parse as JSON, the reason we report either is a bare "no JSON" or echoes the text the parser choked on, which may be a secret or huge. Callers should report a reason that says where parsing failed, never what the text was.

Today the SAX builder's parse_error stores e.what() from the nlohmann exception as syntaxError. That message quotes the last token read, so it carries raw input text into whatever reason DepthLimitedJson::parse hands back. That is tolerable while nobody surfaces the reason. But the HTTP reply path, the account readReply path and the update API's fromJson are about to include it in their error messages. So the reason has to name the place only: a fixed phrase plus the byte position that parse_error already receives. I keep the builder's own parse_error call so the discarded result and the error state behave as before.

Because parse_error now always sets a non-empty reason, the empty-reason fallback in parse looks redundant. It probably is, if every failure that is not too deep goes through parse_error, and I should check that before I drop it. The too-deep case still reports tooDeepReason(). A test should feed malformed input that holds a recognisable token. It should assert that the reason holds the byte position and not the token, and that deep nesting still yields the depth reason.